The local host's HTTP server bounds a request body only when its length is announced. A body sent with chunked transfer encoding is read for as long as the client keeps sending, so one request can make the host hold far more memory than any command needs. Connections that open and send nothing also keep server threads busy until the keep-alive time-out, so a handful of such clients can stall real commands. A chunked body should be refused at the same cap, and a silent connection should be dropped after about a second. Regression tests should cover both.

Today each request is read through `DeadlineStream`, a wrapper around httplib's stream whose reads stop at a deadline. Past that deadline the request fails to parse and the connection closes. Nothing counts bytes, though. For a body with a Content-Length the server can refuse it up front, but a chunked body has no length to check. It is assembled chunk by chunk until the terminating zero chunk or until time runs out. Within that time a fast client on loopback can push a great deal. The other gap is a connection that sends nothing at all: it waits out the keep-alive time-out while holding one of the server's threads.

The fix belongs in the wrapper, which already sees every byte read for a request. I'll rename it `RequestStream` and give it a byte budget next to the deadline, so reads end when the line and headers, and then the body, reach their bound. Putting the check there means a chunked body is counted as it arrives, not after it is fully assembled. The other option is to let httplib read the whole body and reject it afterwards, which defeats the point because the memory is already spent. The first-byte wait for an idle connection needs its own short bound, about a second, separate from the longer deadline that applies once a request has started.

The chunked test needs care. The host will stop reading and close, so the client must read the reply while it is still sending. Otherwise both sides block on full buffers. I'll start a reader thread right after the headers go out. Then I send 1 MiB chunks, up to 1024 of them (a 1 GiB body), stopping at the first send that fails. Send and receive timeouts of 60 seconds keep a hung host from hanging the test. The test should check three things:
- Fewer than all 1024 chunks went through.
- Peak memory, read through `peak_memory_kib` before and after, grew by less than 200 MiB rather than by the whole body.
- Any answer that arrives starts with 413 or 400.

The answer may not arrive at all. Closing a socket with unread bytes can turn into a reset, and that reset can wipe out a 413 already in flight. On a slow machine the deadline may also fire before the byte bound does, which gives 400. So the status check applies only when an answer came, and it accepts either status. I'll set MALLOC_ARENA_MAX=1 and a zero ASan quarantine so freed memory doesn't inflate the peak reading. The same test then sends a small, well-formed chunked `get_settings` and expects 200 with `"ok":true`, which shows that chunked bodies under the cap still work.

For idle connections, one lone socket that sends nothing should read end-of-stream within 4 seconds. Then I open 128 such connections with `start_requests`, twice the server's threads. With all threads potentially taken by silent clients, a real `get_settings` should still be answered within 8 seconds. That only holds if idle sockets are released quickly rather than at the keep-alive time-out. Each idle socket should finally read end-of-stream, with a generous 30-second bound so a slow machine doesn't fail the test.

That 8-second bound is why `request` needs a new parameter. Its receive time-out is fixed at 60 seconds, far too lax to show the difference. I'll add `bound_seconds`, defaulting to 60 so existing callers are unchanged, and note that status 0 means no reply came within it.